When a run schedules a restart and resumes afterwards through its RunOnce entry, the resumed run still finds the product's tagged restart entry in RunOnce. It treats that entry as a pending restart and stops itself. The resumed run should instead see that the restart has happened, clear the stale tag, and carry on. A fresh install that finds the tag should still be stopped.

In DetectPendingRestartRequest, step 4 checks whether HKLM's kRunOnceKey holds a value named productId plus "_TAG". If it does, the code logs that a prior tagged operation scheduled a reboot and sets both pending and prior. The trouble is ordering. Windows runs the RunOnce entries one after another, so the entry that resumes us runs before the tag's own turn comes up. The tag is therefore still present when the resumed run checks for it, and the run blocks itself. To tell the two cases apart I use the _SeqLastState property. Only the resume command line names a state to resume at, so if _SeqLastState is non-empty, this run is the one the restart started. In that case I log the fact, delete the tag with CReg::DeleteValueFromRegistry, and leave pending and prior untouched. With no _SeqLastState the old behaviour stays.

I compute the tag name once as a u16string so the check and the delete use the same name. For tests, I'm adding a resumed flag to PendingCase. One case pins that a plain Install with the tag still fails. Another pins that a resumed run removes the tag and sets no pending property, no failure and no reboot. Whenever the tag is set, the test also checks that the tag exists afterwards exactly when the run was not resumed.